When promoting classes, a school whose data ends at a given year level, such as a primary school ending at level 4, gets every class at that level or above proposed as leavers. A stray class like "5c" or "10b" would then be moved out of the school by mistake. Only classes at the last level should be proposed as leavers. Classes above it should get no proposal, and the dialog should say why. The new school form should also be allowed to stay empty, so each pupil keeps the one he has, and a form that is not in the school's list should be accepted but flagged.

Right now VersetzungVorschlag gives a row a next class, a next level n + 1 and the school form whenever its branch for promotion applies. Every other class falls into the else branch, which ticks AB. So a class at the school's last level and a class above it are handled the same way. For a primary school with StufeBis 4, "5c" is proposed as leavers just like "4b". A level above the last one does not mean the pupils are finished. It means the class does not fit the school data, and turning those pupils into leavers without being asked is the wrong default.

I'll split the else branch. When n equals letzte the row keeps AB. Otherwise it gets a new flag on TVersetzungZeile, UeberLetzterStufe, and neither AB nor a next class. I considered just leaving AB unset with no flag. The dialog would then have no way to tell such a row apart from a class the user simply leaves alone, and it could not explain the missing proposal. The flag lets LoadKlassen collect those classes and show a hint in a label under the grid.

The second problem is the school form. VersetzungAusfuehren always writes Schulform= :ANeuSchulform. A row whose NeuSchulform is empty therefore blanks the form of every promoted pupil. I want empty to mean "keep each pupil's own form". So I'll trim the value and leave the Schulform assignment out of the UPDATE when it is empty. The parameter map still carries ANeuSchulform. I need to check that SchuelerSQL tolerates a bound value the statement does not use. If it does not, I'll build the map conditionally too. VersetzungErgebnis should not print an empty fourth field in that case, so it will say "Schulform unverändert" instead.

The delegate's combo box is not editable at present, and it selects by findText. A form already in the cell that is missing from the list gets dropped just by opening the editor, and an empty choice is impossible. I'll make the combo editable, put an empty entry first, set the current text directly, and trim on commit.

Free typing means a typo can reach the database. To limit that, VersetzungFremdeSchulformen will list every promoted row whose trimmed form is non-empty and not among the school's forms, labelled with the old class or "ohne Klasse". The dialog can then flag these before it runs. It filters on Versetzt(z), so rows that are not promoted are not reported. Empty forms are skipped because they are deliberate.

Tests should pin down these cases. The pure proposal for "GS" with last level 4 should produce "4b" as AB, and "5c" and "9b" as flagged but not AB. "3a" should go to "4a" at level 4, and "Igel" should be promoted to level 1. The marked row should keep its place at the end. At dialog level, a primary school should tick AB only for "4a", leave "5a", "10b" and "13" unticked, and show the hint naming them. Further tests should cover promotion with an empty form leaving the pupils' stored forms untouched, the result text for that case, and the list of unknown forms ignoring empty and known ones.